The channel graph repaints more slowly than it needs to. Each band pane rebuilds the highlighted-last order of records on its own. The records' shapes are placed only after the cached background and channel axes have been laid down, and one pane at a time. Repaints with many networks should finish sooner, and the drawn order and look should stay exactly as they are.

Today drawPaneNetworks runs once per pane. Each call rebuilds `ordered`, with highlighted or grouped records prepended and the rest appended. It then calls sv::parallelFor to run placeShape for that pane's records, and only after that draws them. Two costs follow. The order is built twice, and placement waits until the cached static layer (background, grid, axes) has been copied or drawn. The main thread also sits idle while the free threads work on one pane, then again for the other.

My plan is to build `ordered` once in drawCached and collect the visible panes with their slot tables. I will start a single sv::ParallelFor over panes × records before the cache step, then wait on it just before drawing. To make that possible, drawPaneNetworks has to take the pane rect, `ordered` and a span of that pane's placed shapes instead of the table. Its declaration then moves below PlacedShape so the span type is known, and the header needs <optional> and <span>. I can drop the per-pane call to parallelFor because one job covering both panes keeps the threads busy.

Some edge cases need care. With no networks the count is zero and the index k / count is never reached. With only one pane, the indices must still line up. The lambda reads `ordered`, the panes' slot tables and rects, and the scale, so running it while the cache painter runs is probably fine, but placeShape's const-ness is worth a check.

A test should confirm that the draw order and the shapes match the old output for one pane and for two panes, including highlighted records.